A second copy of the program is not reliably recognised. If it is started under another file name (say a "- Copy" duplicate), or another copy runs elevated so its session cannot be read, the check by process name and session can give the wrong answer. Either way both copies may run and write the same settings. Exactly one copy per user session should keep running.

Today `CheckSingleInstance` relies only on `FindOtherInstances`, which walks the process list for entries with our own executable name and compares their sessions. A renamed copy never matches the name. A copy whose session cannot be read, probably an elevated one, leaves the outcome uncertain. So I want a per-session named object, "Local\\" plus the application name plus ".Instance", to decide first. `ClaimSessionName` returns a claim and keeps the handle in a new `sessionName_` member, a `win::KernelHandle`, for as long as this copy lives. A new overload of `FindOtherInstances` takes that claim. Taken means report. Ours means stay silent, even when the list holds a copy with an unreadable session. Only Unknown falls back to the old process-list walk, so a failed claim still gets the earlier check rather than none.

The unit test should cover a list with our copy in session 1 and a second copy whose session is missing, run under both Taken and Ours. It should expect exactly one report: the claim decides, not the list. The end-to-end test should start the second copy as "Tintsnatch4 - Copy.exe", so `SecondCopy` needs a name parameter and must copy the executable under that name first. That proves the name check alone is no longer what catches it.